Song output still has two parallel paths: one for guitar strip chords and one for per-string chords on other instruments. Text, sheet, SVG and ChordPro writing should work from the per-string strip only, so there is one code path to maintain and guitar and ukulele output cannot drift apart.

Today StripFrets and SongText each come in a StripChord overload and a StringStripChord overload. Both funnel through templates, Writer::Heading and WholeText, and do the same work. The sheet builder, the SVG writer and the ChordPro writer follow the same pattern. Their StripChord forms exist only because the guitar used a different fingering type, and SheetOf needs helper StripFrets overloads to turn a Voicing into Frets. The per-string form already covers six strings, and SongSheetOf's strings default to empty for the six-string guitar. So I'm dropping the StripChord overloads and templates rather than keeping a generic template for both. That leaves each function concrete on StringStripChord.

In this header, the StripFrets comment merges into one line showing both the guitar and ukulele examples. Every caller passing std::vector<StripChord> has to switch, including the fuzzer and the ChordPro round-trip test. Other callers probably need a look too. Tests should pin down that guitar output, for example "x32010", and "-" for an unfingered chord are unchanged, and that writing stays stable.